The window filter still lets through too many false candidates. The `ends` check looks only at a lane's last byte, so a row missing its final byte, followed by the wrong byte, often still passes. That costs verification work. Tighten the filter so such lanes are rejected far more often.

Today `ScanPatterns::ends` is a `NibbleTables<1>`. It buckets only the last byte of each window row, afresh. In the filter, that one table is shuffled with the low and high nibbles of the lane's last byte (`low4`/`high4`) and used as a mask on the window result. A single byte is weak evidence. Many rows share last bytes, so a lane whose last byte matches any row's last byte survives. The bucket unions in `windows` still let a row less its last byte pass with almost any byte after it.

I'll make `ends` a `NibbleTables<2>` so it judges the last two bytes together. In `NibbleFilter` I'll load `end_low[k]` and `end_high[k]` for both positions. I'll shuffle k=0 with `low3`/`high3` and k=1 with `low4`/`high4`, then AND all four. I could instead add more window positions, but the unions there are the problem. A separately bucketed pair table keeps each bucket's nibble sets tight.

The code that builds `ends` probably needs to fill two positions now, and short rows likely need wildcards in front, as `windows` has. Tests should check that every true match still passes and that a row less its last byte, plus a wrong byte, is rejected more often.